The disk-backed reader is not tested for what happens when a seek is asked for while another seek is still running. Today nothing shows that a second call to SeekHDDByTime or SeekByTime, made while the first is stuck inside a block read, is refused at once rather than queued or allowed to run alongside. We want a test that pins this down. It should confirm that the first seek still finishes and returns success once its read goes through. It should also confirm that a later seek runs normally and plays from the requested time. A broken guard must fail the test, not hang it.

The disk suite already checks block lookup, for example that the end second of a block belongs to the next block. It does not check the seek guard, m_bSeeking, under real concurrency. To hold a seek in the middle, I need a read that doesn't return until I allow it. The MemoryDevice can hold a byte range until Release(). After OpenDiskDevice succeeds and the block list has more than three entries, I hold from image.layout.dataBase to device->Size(). From then on, every block read the seek makes waits. That is more reliable than sleeping and hoping the timing works out.

The first seek runs on its own thread. The main thread spins until m_bSeeking becomes nonzero, or until the first seek has already returned, so the loop cannot spin forever. I then expect SeekHDDByTime in the other direction and SeekByTime at t+1 both to return 0. I also expect the first seek to still be at -1, since its read is held. Then I release, join, and expect 1. A broken guard would make the second seek wait behind the first, and Release() would never be reached. So I set the disk read timeouts to 10000 each. That is long enough not to fire during the checks, but it ends a stuck read, so the test fails instead of hanging. I need <atomic> and <thread> for this.

Last, a fresh SeekHDDByTime at the same t must return 1. ReadForward must then yield frames, and the first frame's video time must be at least t. That shows the guard is cleared after a held seek and the reader's state is still usable. The index-file suite probably needs the same held-seek check, though it blocks in a different way.